The Nemesis decoder reports its results as bare integers, and the codes overlap: "no write value" from the code table and "empty entry met" from the tiles are both -1. Any code that takes one of these numbers, such as the tool's error-message lookup, cannot tell which fault it holds, and nothing stops an unrelated int from being passed in or compared. I want the set-up, dictionary build and tile decode to return one distinct, typed result, so each fault has its own identity. The command-line tool should keep printing the same messages, and the tests should check results by name.

Right now start_archive, build_dictionary and decode_tiles return int. The header defines NEMESIS_DONE as 1 and the faults as negative constants. EMPTY_ENTRY_MET reuses -1, the same value as NO_WRITE_VALUE. In run(), the tool keeps these as ints, compares them against NEMESIS_OUTSIDE_INPUT and NEMESIS_DONE, and passes a failed build to dictionary_error_text(int). That switch works only because the tile result never reaches it. Nothing in the types enforces that, so anyone who wires up a decode failure there gets "no write value" text.

The fix I want is a scoped enumeration of results with one enumerator per fault: finished, outside_input, no_write_value, bad_write_count, packet_size_zero, packet_size_over_8, code_too_wide, entry_taken and empty_entry_met. I could keep ints and just renumber the -1 so it stops colliding. That leaves the same weak typing, though, and a later constant could collide again. A scoped enum gives every fault its own value and stops implicit mixing with int. Splitting build and decode into two separate enums would also work. But outside_input is shared by the set-up, the build and the decode, and one type lets run() handle it the same way after each step.

In this file, the return values in run() become Status locals, and the comparisons use Status::outside_input and Status::finished. dictionary_error_text takes a Status and switches on the table faults, keeping the UNKNOWN_ERROR_TEXT default for anything else. The printed messages and the exit paths stay as they are. The old header also had DICTIONARY_OUT_OF_ORDER (-7) and OUTPUT_TOO_SMALL (-9). Those still need a look to make sure their callers move to the new type too. The decoder source switches to Status returns throughout, including the stop lambda in build_dictionary.

For tests, the Trial struct used 0 for decoded to mean that decoding never ran. With an enum there is no zero, so it now defaults to finished. That means a test must check built before it relies on decoded. The fault table test should compare each case against the named results, both with and without force, so every fault is pinned to its own enumerator. The empty-table test should expect empty_entry_met, which now cannot be mistaken for no_write_value.